Today each sensor row's state is spread out. Its kind sits in a global device-type array, and its slot sits as text in the tag of that row's ProximityTimer or WaterTimer. The event tests set up rows by poking these separately, with assignments to iDeviceType and setTag calls. Rows now carry a single per-row record that holds kind and slot together, so these tests need to set rows up through that record. If they keep writing to the old places, they stop exercising what the handlers actually read.

The event tests put a row into a given state by writing to separate places. The shared rig's connect stores the kind in iDeviceType[row] and writes the slot as a string into both M().ProximityTimer[row] and M().WaterTimer[row] with setTag. Individual tests then override pieces of this. The water-fault test clears WaterTimer[2]'s tag to "" and later sets it to "3". The camera test sets iDeviceType[7] = typeVideo. The proximity tests set ProximityTimer[4]'s tag to "5" for a slot past the tab, or to "" for a row without a slot. Now that the row record in settings/rowrecord.h holds the kind and slot, the handlers probably look up the slot there rather than parsing a timer tag. Tests that only touch the tag would no longer produce the "Subscript out of range" or empty-message error boxes they check for.

In the tests, I replace each of these writes with RegisterRow(row, kind, slot). An empty tag becomes slot 0. The slot-past-the-tab case becomes slot 5. The water-timer toggle becomes slot 0 and then 3. The video row gets kind typeVideo with slot 2, which matches the lblSubIndex caption "2" the test also sets. In the rig, connect calls RegisterRow once instead of the type assignment and two setTag calls, and the reset loop calls ForgetRow so each test starts with empty rows. I keep passing the kind explicitly and don't rely on a setter that changes only the slot, so each call states the whole row.

The asserted outcomes stay as they are: the prompts "Error in MSCommW event handler" and "Error in WaterTimer", the two MSCommP error texts, and boxesOfOnePortDoNotPileUp. These pin down that slot 0 means "no slot" and that an out-of-range slot still ends the event with the error box. I still need to check that ForgetRow leaves rows with the same kind 0 the old fill left.